The card presenter tests break whenever someone rewords a log message. They check exact Chinese INFO lines for stock switching, pin toggling and global view locking. A whole test exists only to check the refresh-trace log output. The context-menu test also freezes the full list of menu titles. Tests should pin down behaviour a user can see: which security and view are on the card, what gets saved, which menu item is checked, and whether Quit is offered. Log wording and menu copy should be free to change without test churn. Related expectations should also be grouped so each failure reports all of them together.

Today the card presenter tests mix two kinds of check. Most assert state: the code on the card, the presenter's current index, `config.lockedViewType`, `card->lockedView()`, `saves`. Alongside them sit `app->logged(...)` checks for exact strings such as the stock-switch line with `delta=1`, the solid and hollow pin messages, and the global lock and unlock lines. `RefreshTraceNamesWhatTheCardShows` goes further. It sets `GLIMMERBOX_REFRESH_TRACE`, drives `refreshCard` and `switchStock`, and counts the `卡片` lines. That makes the log text part of the contract, and it is only diagnostics. The alert presenter and app delegate tests have the same kind of coupling, and they are getting the same treatment.

My plan is to drop every log-text assertion from this file, delete the trace test outright, and keep each behavioural check. I don't want to replace the log checks with looser substring matches. They would still fail on any rewording and would still not describe anything a user sees. Where several plain expectations check one moment, I fold them into a single `EXPECT_EQ` on a `std::pair` or `std::tuple`, the same way the first test already does. Then a failure prints every value at once.

In the pin test, `pinPaused()` and `saves == 1` become one pair. In the lock test, `lockedViewType` and `lockedView()` are compared together against a pair of `std::optional(dailyCandles)`. For that to compile, `lockedView()` presumably returns the same optional type, and I'll check that when building. After unlocking, I compare `lockedViewType` and `saves` against an empty `std::optional<ChartView>` and 2. This keeps the old `has_value()` check and the save count in one statement.

The context-menu test currently collects every non-separator title into a `QStringList` and compares it to a fixed list ending in `设置…` and `隐藏浮窗`. That list is menu copy, not behaviour. The test still needs two things. First, only the current view's item (`查看量能`) is checked. Second, Quit appears only when asked for. I'll loop over all actions without the separator skip. A separator has empty text and should never be checked, so it satisfies `isChecked() == (text == "查看量能")` unchanged. To keep the Quit half of the test's name covered, I'll add an explicit check that the last action of the menu built with `false` is not `退出`. The existing check covers the `true` case.

One thing I have to keep in mind: the trigger still uses `actions().at(3)` to pick the daily-candles item. That depends on menu order and on separator placement, as it did before. Dropping the title list doesn't weaken it, because the following `EXPECT_EQ(app->card->view(), dailyCandles)` would catch a reordering.

Nothing in production code needs to change for this file. Whether the refresh-trace environment variable still has a user elsewhere is worth a look, but that is outside these tests. After editing I'll confirm that `app->logged` and `loggedCount` are still used somewhere before considering whether the fixture helpers can go. The first test's assertions about `refreshedNow` and the timed advance to `600519` stay exactly as they are.